The serial session decides which stored values are out of range with its own copy of the bounds. The kind's settings also declare a range for each field. The two can drift apart, so the session could accept or replace values differently from the store and Link Settings. Each field's range should be stated once, in the kind's settings, and the session should honour exactly that.

Today every place in CSerialSession (Open, SettingsText, Discard, Write, Read) calls CSerialOptions::InRange(). That function checks each field against hard-coded bounds and falls back to the defaults. The serial kind's settings groups already describe those same fields, each with an Accepts check used by the store and Link Settings. So there are two sources of truth. A generic helper, PartInRange, now takes a part of CKindOptions and resets to the default any field its setting refuses. I'll add SerialOptionsOf to the serial kind file. It builds SettingsGroups() once into a static and returns PartInRange<CSerialOptions>. Then I can delete InRange and the SerialOptions.h include here, and point the session's callers at SerialOptionsOf.

This way also covers fields whose settings use non-numeric checks. The defaults come from a default-constructed CKindOptions, so they are probably the same as before. A test should feed out-of-range values such as a zero baud or an oversized silenceMs. It should check that each of them comes back at its default while valid neighbouring fields stay untouched. It should also check that every value a setting accepts passes through unchanged.